The framed-control test file, like much of the codebase, does not follow the project's formatting conventions. The project's own header is included first with system and Qt headers trailing after it, and the table of expected frame pixels packs several long aggregate initializers onto lines that run past the column limit. I want it brought in line with the house style. Qt and standard includes come first, then a separate group of project includes in alphabetical order. Long initializers break one element per line. Nothing the test checks should change. The aim is a tree the formatter leaves untouched.

The test today includes "files/FramedControl.h" at the top, then the other files/ headers and the fixture, and QHBoxLayout and QImage at the end. The other headers in the project are being reordered the same way: Qt and standard headers first, a blank line, then project headers. FrDirectoryTree, FrComboBox, FrFileListBox and FrListView all get that order, and FramedControl.h gets it too, with "platform/Colors.h" moving below the Qt block. So I follow the same order here. The two Qt headers go first. The project headers are then sorted. "files/FramedControl.h" lands after "files/FrListView.h" because an uppercase 'L' sorts before a lowercase 'a' in a byte-wise comparison. The fixture header stays last.

The PixelsOfTheStyles table is the other part of the work. Each Case holds a style, a sides mask and a braced list of {x, y, colour} expectations. The fsStatus, fsLowered and both fsGroove rows currently wrap their lists by hand across two lines. Under the formatter's rules, a braced list that does not fit breaks after each top-level element. The style, the sides and the expectation list each go on their own line. Inside a list that is still too long, each triple goes on its own line too. fsLowered's five triples fit on one continuation line, so they stay together. The short rows for fsFlat and fsNone already fit and stay as they are. The "top and left only" comment stays above its row.

I am touching whitespace and line breaks only, so I must be careful not to drop or reorder any triple. The order does not matter to the assertions, but keeping it makes the change easy to review. I check each row against the current text. The fsStatus row has shadow at (0,5) and (5,0) and highlight at (9,5), (5,9), (9,0) and (0,9). The fsGroove sdLeft|sdTop row has clWhite at (9,5) and the two shadow end pixels at (9,0) and (0,9). Those end pixels correspond to the single-pixel closures in Etched in the implementation file, which is only being rewrapped as well.

I don't reorder includes inside any file in a way that changes meaning. The test header order does not matter for compilation, because each header pulls in what it needs. FramedControl.h includes its Qt dependencies and Colors.h itself.

The existing test is the check. It should compile and pass exactly as before, with the same cases and the same pixel colours. Running the formatter over the file afterwards should produce no further changes.